Renaming a catalog entry to a name with Cyrillic letters, such as "Уплотнитель ё", may not store the letters exactly as typed when the update runs inside a block that counts changed rows. Names must round-trip unchanged, because users name materials in Russian.

Today the test updates MATERIAL.NAME_MAT through ZAPROS_SQL with a value built by sql::literal. It then reads the value back with catalogValue and compares. The comment says the change runs inside a block that counts the rows it changed. The test value is pure ASCII. It covers quoting and block keywords such as ROWS_CHANGED, suspend, end and comment markers, but not character encoding. If the block text or the literal passes through a conversion that is not Unicode-clean, for example a local 8-bit codepage or a Latin-1 conversion of the statement, Cyrillic letters would come back as question marks or mojibake. ASCII hides that.

I extend the same value instead of writing a separate test. The point is that quoting and encoding must hold together inside the wrapped block. I include "ё" on purpose, because it sits outside the main Cyrillic range in some codepages and is easily folded to "е". The code path that builds and sends the wrapped statement probably needs a look so that it keeps the text as Unicode or UTF-8 end to end. The test pins down that the exact string comes back via QCOMPARE.